When a large model is exported to STEP (not part 28) without an external reference, each body's text already goes to a scratch file after the body is finished. Even so, that body's geometry and topology instances stay in memory until the final save. Peak memory therefore keeps growing with the size of the model. Once a body has been written ahead and nothing will read its geometry again, that memory should be freed during the export.

Right now the write loop calls CurrentDesign->writeAhead(Output.Directory) after each body. That moves the text into the scratch file, but every instance stays allocated in the design's single arena. The design now offers releaseWrittenAhead, which frees instances of types the caller accepts. It also offers allocateApart, which keeps instances of the lasting types in their own arena so that a release leaves whole pages free. I will add one type test, shared by both, that picks out what sits below a body's shape items: points, vertices, edges, loops, face bounds, faces, connected face sets, curves, surfaces, vectors, placements and definitional representations. The test checks each type with isa against types looked up by name in RoseSchema::merged(). The header says the design asks the test once per type, so running this list is cheap.

Shells are an edge case. They are connected_face_sets, so they count as below items for the release, but they must be allocated with the lasting instances. The solids that stay refer to them, so they keep their numbers, and if they were mixed in with the geometry each would pin a page of it. The writer still holds pointers into its point cache and the shared OriginPlacement after a body. Those go in `held` so they keep their numbers. I only release when writeAhead succeeds, and only set up allocation apart for a new, non-part-28 design. A test should check that a multi-body export saves text identical to a run without release, that releasedAheadCount() is nonzero, and that writtenAheadLost() stays false.